The end-to-end test of the demonstration patient (ID 4) only inspects window and model state, so it cannot tell whether the walkthrough actually wrote the expected values into that patient's stored record. It should be able to check the stored row directly.

The fixture already has `landmarks()`, which reads the landmark record from the `frmPunti` form model. That shows what the form holds, not what reached the database. Around this change, the tracing method now comes from the tracing surface rather than from the comparative report's caption, and the tracing colour comes from the analyses choice. So the walkthrough should confirm what lands in the patient's row, not just what the windows display. A form model could hide a write that never happened, so I want a helper that reads the row straight from storage.

I'll add a static `storedRow()` that opens `Database::open()`, selects every column of `"Pazienti"` where `"ID"` is 4, and returns the `QSqlRecord`. The identifiers are quoted to match the schema's casing. The ID is hard-coded because the fixture only ever traces that patient. I'm not checking the result of `q.next()`. If the row were missing, the returned record would probably carry no usable values, and the test's assertions on its fields would fail rather than the helper itself. The tests should use it to assert the fields the walkthrough is meant to save.